`kelvaroctl play` is hard to use when something goes wrong. If a file cannot be played it only says "cannot play FILE". It does not say whether the file is missing, is not a regular file (a FIFO, say), is not a sound, or whether there was no output device at all. There is no `--help`, and the usage line does not explain the options.

Wanted:
- `play --help` (and `-h`) prints a fuller usage text to standard output and exits 0.
- A stray option in place of FILE counts as a usage error.
- Each failure names its reason, because people running the command need to know what to fix.

Today `play` takes `--device` and `--seek` and checks that exactly one argument is left. On a usage error it prints a bare one-line usage to stderr and returns 2. It then folds `qdx.Init()` and `qdx.Open()` into a single condition with one message, so a missing sound output and an unreadable file look the same. The message carries no cause. I'll split the two cases. A failed Init gets its own message, "no output to play on". A failed open appends `qdx.lastError()`, which probably holds the reason; the tests expect ": no such file" and ": not a regular file". I'll keep exit code 1 for both.

The subtle part is that opening a source now reports a state rather than a plain success flag. `Open` returns true while the source is still opening, so immediately afterwards `LengthBytes()` can be 0 without anything being wrong. A file that does not answer within Open's own wait is waited for here, since a command-line tool can afford to block. I'll loop in 20 ms sleeps while the voice is halted, has no length yet and has no error. After the loop, a zero length or a false return is a failure. I prefer this to making Open itself block, which would hurt callers that must not wait.

For usage, I'll hold the longer text in one place and use it for both `--help` (stdout, exit 0) and errors (stderr, exit 2). I'll also reject a FILE starting with '-', so an unknown flag is not taken as a path. The tests, run through the real program on the null device, should cover five cases:
- a short sine that plays to its end;
- a missing file;
- a FIFO, which must fail rather than hang;
- garbage bytes, where a reason must follow the final colon;
- `--help`.